The same small file-system chores are written out separately in several places: finding the user's home folder, choosing an XDG base folder while ignoring a relative value, reading a whole descriptor despite interruptions, and writing every byte. Each copy has drifted a little. The home fallback differs between the configuration and the state code, and the configuration code reports errors through `strerror` while the rest of the project uses its own error-text helper. I want one shared behaviour for all of these, so they stay consistent and are fixed in one place, with no change to how the configuration file is found or read.

Today `caminhoDoArquivo` takes `XDG_CONFIG_HOME` from the injected `Ambiente` and uses it only when it starts with '/'. Otherwise it falls back to a local `pastaPessoal()` plus "/.config". That helper tries `HOME`, then `getpwuid`, and returns an empty string if both fail. The state code has its own copy that returns "/" instead. `carrega` reads the file with its own 4096-byte `read` loop that retries on `EINTR`, and builds its warnings with `std::strerror`. The state code has its own read and write loops, and the transcript code its own write loop.

I'll move these into a common module that every caller uses. The XDG helper takes the variable's value, so `caminhoDoArquivo` can keep passing `ambiente("XDG_CONFIG_HOME")` and stay testable through `Ambiente`. The read helper returns an errno instead of throwing, because the callers handle failure in different ways. Configuration only adds a warning and falls back to defaults, while the state code throws a `Falha`. Returning an int lets each caller keep its own message wording. I considered leaving the configuration's loop where it is, since it is short, but then the retry and error handling could drift again. Switching to `textoDoErro` makes its messages match the other modules.

On edge cases: the shared helper builds the home folder plus "/" plus the default. With no home it gives "/.config", the same as the old empty-string fallback, so configuration lookup doesn't change. The helper appends to its destination and may leave partial data when it fails, so `carrega` must keep clearing `conteudo` on error. The `<pwd.h>` and `<cstring>` includes can go, but `fstat`, `close` and the readable-by-others check stay.

Tests should check that an absolute `XDG_CONFIG_HOME` is used and a relative one is ignored in favour of the home folder plus ".config". They should also check that the resulting path still ends in "/falatexo/falatexo.conf". A failed read should produce the "erro ao ler" warning and leave the defaults in place, and a missing file should produce no warning at all.